The tree and member lists show every entry the same way, so a class with derived classes, a leaf class, a member function and a member variable cannot be told apart at a glance. Each of these four kinds should get its own icon. Recent files are also stored under the generic wizard organization name instead of "Vorlix", and that should change. Finally, the GUI view tests repeat exact info and placeholder texts that the core already owns and tests. They should check only what the views themselves are responsible for.

The view test file currently asserts full info-pane strings in several places: the root's database and table block, CView's class details, OnDraw's member-function block and m_pDocument's variable block. It also asserts the exact placeholder texts in both lists. All of these texts come from the core, which has its own tests for every case. Keeping copies here means every wording change in the core breaks GUI tests that have nothing to do with it. I want these tests to check the wiring instead. Selecting a node should update m_pShown, fill the info pane and make the description editable. The placeholder items should carry no member node, which NodeOf returning nullptr already shows. I keep one complete class info text, for Zebra, to prove the pane is really filled. For the member function, the first 29 characters are enough to show that member selection routes to the right formatter.

The user-visible need is icons. Classes appear in the tree and members in the two lists, and there is currently no visual way to separate them. I want four distinct icons: the two class kinds, plus functions and variables. CView has no derived classes and Zebra has one, so comparing their tree icons probably exercises the split between a class that has derived classes and one that does not. The other two samples are the first item in the function list and the first item in the variable list, taken once CView is selected.

For the test, comparing QIcon objects directly tells me nothing, because two separately constructed icons can look identical. I render each one to a 16×16 pixmap, convert it to a QImage and put its raw bytes into a QSet<QByteArray>, then require exactly four entries. This also catches the case where more than one entry has no icon at all. Two null icons give the same empty bytes and collapse into one entry, so the count drops below four. If an icon is missing in only one place, a single empty entry still counts as distinct, so the test relies on every other icon being present as well. Rendering at one fixed size keeps the byte comparison stable.

The recent-files check reads QSettings using the organization and application names. The organization is still the wizard placeholder "Local AppWizard-Generated Applications". Both names should become "Vorlix". The application setup needs to use the same pair, or the test reads an empty value. I also need to check whether recent files already saved under the old organization matter. I am not adding any migration here.

Some tests here belong elsewhere. The program-exit part of the closing test checked the questions and close results when a second, unmodified document was open. It moves into the app tests as a fuller scenario: every modified document is asked about before any closes, and one No keeps them all. That part comes out of this file. The collapse/expand-all test and the "members are never tree items" checks come out as well. I should confirm that equivalent coverage lives with the tree commands, or accept that the core covers it.

The tooltip tests in the app file get the same trimming. Their exact tip texts move to the core, and one loop checks only that hovering over the tree and over the function list shows the tip of the entry under the cursor. Other expectations elsewhere change in step, such as a third progress popup for ordering and a "Speichern unter ..." menu entry. This file only needs the <QSet> include for the icon check.